Several benchmark programs each carry their own copy of the code that finds or makes the synthetic test database. One of them even ignores a temporary directory that failed to be created. They should all behave the same way: use the database already in the given directory, or generate one at the requested scale, and say on their output which they did.

Two benchmark mains repeat the same block. If the directory is empty, they check that the QTemporaryDir is valid, throwing DbError ReadOnly otherwise, and use its path. Then they open the database when Database::filePathIn(dir) exists, or call SyntheticDatabase::create with SyntheticScale::scaled(scale) and log "Using …" or "Generated … (scale …) in …". A third program does a looser version. It falls back to temp.path() without checking validity, prints a different "Generating…" message, and drops the database that create returns without using it. I want one declaration next to create in this header, taking the directory, the raw scale double, the QTemporaryDir and a QTextStream for the log. Forward declarations keep the header light.

The benchmarks' Stopwatch and duration helpers are local to them, so the shared version times with QElapsedTimer in milliseconds. It also flushes the log so the message appears before a long run. The third program only needs the directory back. It should drop the returned handle in a scope before changing into that directory, since the application opens the database itself. A test should pin down three things: an existing database is reused and not rebuilt, an empty directory ends up in the temporary path, and an invalid temporary directory raises the error.